Extracting health from a replay does a hash lookup on the set of vehicle ids for nearly every packet, and it keeps property sizes in a hash. For long replays this costs time. Vehicle-id membership needs to be faster, and it must stay correct for any id a replay can hold, from 0 up to the largest 32-bit value.

Right now HealthTracker and HealthMethodSurvey both hold a QSet<quint32> of vehicle ids. addMessage checks that set before it looks at the member id, so almost every entity message pays for a hash lookup. The survey also keeps property sizes in a QHash, yet a property block can only name ids 0 to 255. My plan is to move membership into a dedicated EntityIdSet type that is built from a QSet. In addMessage I will compare the member id first, since that is a single integer test that rules out nearly every packet. Property sizes go into a fixed 256-entry array. It uses -2 for a property never seen and -1 for one seen with several sizes, and any size too large for qint16 also counts as varying. The survey will store a reference to the set rather than a copy, so whoever owns the set probably needs checking to be sure it outlives both users.

The test has to pin down membership wherever the ids lie. I will cover ids packed close together and ids spread widely. I will also include 0 and 0xFFFFFFFF, because checking id ± 1 wraps around there. For each id the test checks that its neighbours are absent unless they are in the list. An empty set must report 0 as absent.